When a Word document has table cells merged across several columns, the editor draws the merged cell only one column wide, and the cell's shading is lost. This happens once the cell holds a paragraph, which is the normal case. A cell spanning three columns should be as wide as those three columns together, and it should keep its background fill, just as Word shows it. The editor currently misrepresents such tables, so users see a broken layout and colours that differ from the file they opened.

When the view builder starts a block and the cursor sits on a fresh block, it sets the block format and then calls setBlockCharFormat with the paragraph's character format. In a table cell, the fresh block is the cell's first block. In Qt the cell's own format (column span, background, and the rest) lives on the cell marker's character format at that position. Replacing that char format with a plain paragraph char format throws away the table cell format, so the span falls back to one column and the shading disappears. That explains why the problem only shows once there is a paragraph in the cell.

The fix keeps the marker's format and lays the paragraph's format over it. In startBlock, I read m_cursor.blockCharFormat(), and if isTableCellFormat() is true I copy it and merge the paragraph char format on top before setting it. Outside cells nothing changes: the paragraph format is set as before, and the insertBlock branch is untouched. I could stop calling setBlockCharFormat for cell starts altogether, but then the paragraph's font and size for the first block would be lost. Merging keeps both. Merging might let a paragraph property override a cell property such as background. That probably does not happen, because paragraph char formats usually carry no background, but it is worth keeping in mind.

The test should build a 4-column, 2-row table with python-docx. It merges the first three cells of the top row, gives that cell text in a 14pt run, and adds a yellow w:shd fill. It then loads the file and finds the QTextTable among the root frame's child frames. It asserts a columnSpan of 3 and a yellow background on cellAt(0,0). To check the drawn width, it compares the bounding rect of the spanning cell's first block with the sum of the three cells below it, using a 0.9 tolerance for padding and borders.